Our tests carry several helpers for the same job: making a fresh temporary folder and removing it afterwards. The Windows tests have one, the POSIX file-system tests have their own, and the headless app harness has a third. Each uses different names for the same paths, so a test reads differently depending on the platform it targets, and moving a scenario from one platform to another means translating accessors. I want one temporary-folder helper shared by every test suite, with the same naming everywhere. The Windows file-system tests should use it, and their behaviour must not change.

The Windows file-system tests build every scenario on `testing::TempDir`. It offers `path()`, the folder as a wide string ending in a backslash, which feeds `writeFile`, `readFile`, `exists` and raw `CreateDirectoryW` or `MoveFileExW` calls. It also offers `gbk()`, the same folder as a narrow string, which goes to `Win32FileSystem` and `deleteTree`. The POSIX tests have a separate `TempDir` whose `dir()` ends in "/" and whose `at()` gives a native path. The headless harness has a `TempFolder` with `root()`, `path(gbkRel)` and other helpers. These are three vocabularies for one idea. I am moving to a single shared `TempFolder`, and this Windows test file has to follow.

The mapping is mechanical. The narrow folder path becomes `dir()`, which is the name the POSIX side already uses for "the folder as the program sees it, ending in a separator". The wide one becomes `wide()`. I am not keeping `path()` for the wide root, because the harness's `TempFolder` already used `path(gbkRel)` to mean "root joined with a relative name". Reusing the name with a different meaning would invite mistakes. `writeFile`, `readFile` and `exists` stay as the Windows-only wide-path helpers in the Windows header. That header loses its own class and pulls in the shared one.

Some behaviour has to hold exactly. `dir()` must still end in a backslash on Windows. Many tests append a bare name such as "keep.txt" or "missing\\" straight onto it, and `search(d.dir(), "*")` treats it as a folder prefix. `NamesPastTheOldPathLimitWork` grows `dir` past 300 characters by appending segments, so it needs the trailing separator too. `PathsAreTidiedAsTheSystemWouldBeforeTheLongForm` swaps every backslash for a slash and then appends "/b.txt". That produces a doubled slash on purpose, which the extended-path tidying must collapse. If `dir()` lost its trailing backslash, that test would quietly stop exercising the case. The folder's own path should stay ASCII so the narrow form is valid GBK and UTF-8 alike. Names like 第一课.mp4 and 回收.txt are then the only non-ASCII parts, and they are appended per test.

The Windows tests construct the folder with no argument, while the POSIX tests pass a prefix such as "posixfs". The shared class probably needs a default prefix or a separate Windows constructor, and I still need to check which. Cleanup must also still remove everything. That covers the deep tree from the long-path test and whatever `DeleteTreeHoldsEveryFolderItWalks` leaves, such as the "away" folder. The old POSIX helper restored owner permissions before `remove_all`, and the shared version should keep that.

Other callers move at the same time. The combo-choosing test, the large-folder app test and the driven-browser test all used `TempDir` with `gbk()`, the first two also with `path()`, and they switch to `TempFolder`, `dir()` and, where they used `path()`, `wide()`. The POSIX file-system test drops its local class and uses `root()` joined with relative names. The harness drops its inline definition in favour of the shared header. A grep for `TempDir`, `.gbk()` and `.path()` on temp folders should come back empty.

No assertion in this file changes meaning, so the existing tests are the check. Every Windows file-system test should pass unchanged. Particular attention goes to the rename refusals, the long-path walk, the slash-tidying case and the recycle tests. The tests under Wine use the trash folder, which lives outside the temporary folder.